The test sources wrap everything, including free helper functions and whole TEST bodies, in an anonymous namespace. The project wants one consistent convention: file-local helper functions marked static, with anonymous namespaces kept only for file-local types. This mesh generator test should follow it.

In this test file, an anonymous namespace opens right after the includes and closes at the end of the file. It encloses the helpers indicesInRange and directedEdges and every TEST, including RefusesAMissingOutputName. The other test files are being brought to the same convention: functions get internal linkage through static, and the anonymous namespace survives only around fixture classes and structs. This is probably the convention that a style or lint rule in the project enforces.

Here the file defines no local types, so I drop the namespace entirely and mark the two helpers static. The TEST macros need no wrapper, because the tests already have distinct names. Both helpers must be static, or they become external symbols that could collide with same-named functions in other test objects. No behaviour changes, so the existing tests should still compile and pass unchanged. A lint pass over the file is the real check.